Today only one Vesko object can hold a store directory at a time. A second Vesko on the same directory raises BlockingIOError until the first is closed, even inside the same process. An open whose directory is held by another process also fails at once. Different parts of one program, or different threads, should be able to open the same store and share it. Closing one object should leave the others usable. The constructor should also accept a `timeout` so it can wait for another process to let go of the directory instead of failing immediately.

Right now `Vesko::create` calls `engine::Store::open(storage_path)` while holding the GIL and keeps the result as a `std::unique_ptr<engine::Store>` in `store_`. Every method dereferences `store_` directly. `close` and `exit` call `store_->close()`. The directory lock is taken per Store, so a second Vesko in the same process collides with the first. The lock error even says the directory is held by "a Vesko object in this process or another". `salvage` follows the same path.

Two Stores on one directory in one process are not an option. They would keep separate indexes and both append to the same log. So the sharing has to happen one level up. Each Vesko owns an `engine::StoreHandle`, and handles on the same directory share one Store within the process. Closing a handle detaches only that object. Closing the last handle closes the Store, and that still waits for calls in other threads to finish. I also considered caching and returning the same Vesko object for a given path. I rejected it because close and the context manager are per object: leaving a `with` block in one place must not close the store for every other holder.

Every method now reaches the store through `open_store()`, which unwraps `handle_->store()` with `value_or_raise`. A closed object therefore raises "store is closed" while the shared Store lives on for the others. It has to run with the GIL held, because raising needs it, so I call it before entering `without_gil`, `interruptible` or `handing_over_gil`. I keep it after argument conversion, so bad arguments still fail the way they do today. In `items` that means computing `form` before the store check rather than inside the `if`. Because the Store outlives any single handle, the reference a method holds stays valid for the length of the call.

Opening can now block. It may wait up to `timeout` seconds for another process, and it may wait for another thread of this process that is opening the same store. So both `StoreHandle::open` and `StoreHandle::salvage` run without the GIL. The comment in `enter` should also name the new hazard: with shared stores, a search in another thread can hold the index lock while it waits for the GIL. `storage_path` goes through `to_path` instead of `to_text`, which probably lets path-like objects in, and the embedded-null check stays. I still need to check what `to_timeout_s` does with negative or non-finite values.

Other places change too. The header swaps `store_` for `handle_` and declares `open_store`. The signature table gains `timeout` with default `"0"`, so existing calls keep failing fast. The class docstring drops the "in this process or another" wording. `Store::lock_directory` takes the timeout, reports how long it waited, and its message now speaks only of another process. `repr` stays as it is.

Tests should pin down several things. Two Vesko objects on one directory in one process both open and see each other's writes. After one closes, the other still works, and the closed one raises on every method, including `__enter__`. Closing both really releases the directory, so a fresh open succeeds. A second process with a positive `timeout` succeeds if the holder closes in time, and otherwise raises BlockingIOError with a message that mentions the wait. Two threads opening the same directory at once end up sharing one store without deadlocking. A `pathlib.Path` argument should also open the store, if `to_path` accepts it.